Earlier versions of the game wrote the user log as UTF-16. Opening such a log now and appending UTF-8 lines to it leaves a file that mixes two encodings, and no tool can read it. When the log is opened, an existing UTF-16 log should be moved aside whole, replacing any older set-aside copy. The new log should start fresh and begin with a line that says where the old one went.

Right now openUserLogFile appends to any plain file already at the path. The existing test shows it keeps "old\n" and adds a dated line after it. That is fine for a UTF-8 log. It breaks for one written as UTF-16 text with CRLF endings, because the new entries would follow two-byte characters and grep or a pager would choke on the result. So on open I need to recognise UTF-16 content and keep that file aside as the path with ".old" added. The set-aside file must hold the old bytes unchanged. If a ".old" file already exists it is simply replaced. Converting the old text to UTF-8 in place is tempting, but keeping the bytes whole loses nothing and is simpler. The fresh log's first entry should name both paths, in the form "The log file … held UTF-16 text; it was kept as …." with the usual timestamp, followed by the first real entry.

The unit test should build the old log from a u16string with no BOM, so detection has to work from the content itself. Probably the NUL bytes are the tell, but that still needs settling. The test should seed a stale ".old" and check three things: the aside file equals the old bytes, the new log holds exactly the notice plus "new", and the notice carries the right timestamp. A game-level test should also check that the log has no NUL byte and that ".old" exists only when there was an earlier log.